Opening a file through a resolved folder rebuilds the file's full host path on every call, even when the same file is opened again and again. Log writers do exactly that, so each open pays for a fresh path object. The repeat case should be cheaper: opening the name just opened should reuse the host path it already worked out. Everything callers rely on must stay the same: dispositions and last-error codes matching CreateFile, refusal of names that are not plain files of the folder, and sharing behaviour against handles opened by Windows path.

Today `ResolvedFolder::createFile` is const. After checking its arguments and the folder's host, it builds `host_ / nx::text::toUtf8(name)` as a `std::filesystem::path` on every call and passes that to `createFileAtHost`. The helper `look` also takes a `std::filesystem::path`, so `stampOf` and `stamp` hand it paths and `::stat` reads them through `c_str()`. For a caller that reopens one log file many times, that means the same conversion and allocation each time.

I want to keep the last name opened, together with its host path as a plain `std::string`, and reuse that string while the name matches. If the cache is empty or the name differs, I rebuild it as the host folder, a "/", and the UTF-8 name. Storing that cache changes the object, so `createFile` stops being const. I could mark the two members mutable and keep the const signature, but that hides real state behind a const method and makes concurrent use on a const object look harmless when it is not. Dropping const is more honest. Because of it, the tests that declare `const ResolvedFolder folder(...)` and call `createFile` must declare the folder non-const. Since the host path is now a C string, `look` should take `const char*`, and `stampOf` and `stamp` pass `c_str()` of their paths.

Some edge cases need care. The pointer from the cached string is valid only until the next open changes the cache. It is used within the same call, so that is fine, but `createFileAtHost` probably needs a `const char*` overload or signature, and I still need to check that. The empty-host early return stays ahead of the cache, so a failed mapping never fills it. Joining with a literal "/" assumes `host_` has no trailing separator, which `hostPath` probably guarantees; that needs a look.

The existing tests should keep passing unchanged apart from the const removal: they cover dispositions through another spelling of the folder, refused names, a folder removed after mapping, and sharing violations. A useful addition would open one name twice, then open a different name and go back to the first, so that a stale cache entry would show up as the wrong file being opened.